Log lines from the TFTP service only go to the log file, so a front end that wants to echo them on a terminal as they happen cannot do so. It needs a way to receive each line that reaches the file, and to turn that off again.

Today LogMessage formats the line, returns early if no path is set, then takes g_lock and appends the line to g_path through LogAppendLine. Nothing else sees the text. Tailing the file would be clumsy for a terminal front end, so I want a hook that receives exactly the lines that reach the file. I'll store a plain function pointer in an atomic, so setting or clearing it needs no lock. The header comment will note that the line is handed over without its CR LF and that passing null turns the hook off.

I'll call the hook after LogAppendLine and still under g_lock, so mirrored lines arrive in the same order as in the file. The cost is that a slow callback holds up every logger, so the header says to keep it short. A callback that logs would re-lock g_lock and deadlock, which is another reason to warn. Lines dropped by the threshold or by a missing path never reach the hook. A test should set the hook, log, check that the text matches the file's line, then clear it and check that nothing more arrives.